When the main window is hidden behind the tray icon and the session ends, the window closes but the program keeps running. Closing a hidden main frame should end the program, just as closing the visible window does. It should still stay open if the user declines the close prompt.

Today the app relies on Qt's quit-on-last-window-closed behaviour. When the frame is already hidden in the tray, closing it at session end is probably not counted as the last visible window closing, so the event loop never exits. I don't want to lean on that heuristic. Instead the frame will emit a Closed signal once a close is really accepted. In InitMainWindow the application turns off setQuitOnLastWindowClosed and connects Closed to QCoreApplication::quit with a queued connection, so quitting happens after the close handler returns rather than in the middle of it.

The test in closingTheFrameAsksTheSameQuestionOnce should pin down three things. First, a refused close (answer No) leaves the frame visible and emits no Closed. Second, after hiding the frame to imitate the tray state, an accepted close emits Closed exactly once. Third, the prompt is still shown only once per attempt. I also need to check MainFrame's close path so it emits Closed only on acceptance and never twice.